The slider geometry code does not follow the project's formatting rules, while neighbouring widget sources are being brought into line. Several short helpers put their whole body on the signature line. The switch in jumpValue puts each case's return on the same line as its label. The statement that sets sliderRect from the client size and bevel width runs past the line-length limit. The file should be reformatted to the same style as the rest of the widgets code, with no change in behaviour, so that a format check stays clean and future edits touch only meaningful lines.

The logic here already does what it should. roundHalfEven wraps std::nearbyint. clampToRange clamps into MinValue..MaxValue. mirrorSum adds the slider rectangle's top twice plus its height. layoutSlider insets the client rectangle by bevelWidth on every side. jumpValue maps Home and End to the range bounds and Up and Down to the rounded base plus or minus one step, while None falls through to return the value. The problem is layout only. One-line function bodies, case bodies packed onto their labels and one over-long assignment clash with the style the rest of the widgets sources are moving to, where bodies open on their own line, each case label stands alone with its statement indented beneath it, and long expressions wrap.

I will run the project's formatter over the file rather than hand-editing selected spots. The other slider and check sources are being reflowed the same way in the same pass, and a tool-driven result is reproducible. The formatter both splits and joins lines, and the for loop over rulerPieces in the slider widget gets joined onto one line. So I should accept whatever it produces rather than try to guess the column limit and wrap lines by hand. I must not reorder the cases in jumpValue or touch any expression. The None case keeps its break, so the function still falls through to return value.

Nothing else in this file needs to change. Header comment alignment and include additions belong to sibling files. No new test is needed. The existing tests for layoutSlider, jumpValue and the offset mirroring should pass untouched, which confirms behaviour is identical. A formatting check over the file should report no differences afterwards.